The code that appends a timestamped line to the service's log is a private helper inside the requeue command's file, so no other command that changes things outside the service can record what it did. Move it beside the log-file utilities so any command can write an entry in the same "[mm/dd-HH:mm:ss] message" format.

Right now `AppendToServiceLog` sits in an anonymous namespace in the commands file, and `RunRequeue` is its only caller. It opens the file with `platform::OpenOwnerOnlyForAppend` and wraps it in an `AppendFileBuf`. It writes "[" plus the last five characters of `DateText()`, a dash, `TimeText()`, "] ", the `Shown(message)` text and a newline. It returns whether the stream is still good after the flush. The log-file module already owns the log's naming and rotation, such as `OlderLogName`, so that is the natural home for writing a line too. Copying the helper into each future command would let the format drift.

I move the function as it is, renamed `AppendServiceLogLine`, and declare it in the log-file header. The log-file source then needs `<ostream>`, "headless.h" (probably for `AppendFileBuf`) and "report_text.h" for `Shown`. The requeue file includes the log-file header and calls the new name. A test should check the exact line format, that a second call appends rather than truncates, and that an unwritable path returns false.